When a scene field's value is refused, the field snaps back to the saved value and only the note says what happened. If the focus left the field (a click elsewhere, Tab), the designer's text is gone, and Run, Debug, Save, the exports and closing the window then go ahead with the old value as if nothing were wrong. A refused value should stay in its field as typed, marked, and keep stopping those actions until the designer fixes it, types the saved value back or cancels with Escape. It should reappear whenever that node is selected again.

Right now refuseEdit takes the text to show and the problem, writes that text back into the field and calls showFieldProblem. The refusal lasts only as long as the note. endPendingEdit runs endEdit on the fields in `typing` and returns false only when one of those edits is refused right then. So an edit that was refused earlier, when editingFinished fired on a focus change, leaves nothing behind to stop a later run or save. The designer sees a note, but the field already shows the saved value, and the project goes ahead with it.

I'll keep a list of refusals in GameScene. Each entry records the node path, the editor, the refused text and the problem. refuseEdit appends to it and leaves the designer's text in the field. endEdit drops any refusal for the current path and editor before it runs the field's edit, so the new outcome decides things fresh. Escape drops the refusal too and puts the saved value back, and that has to work even when the field is no longer in `typing`. After ending the edits in `typing`, endPendingEdit forgets refusals whose node is no longer in elementIndex, because those values have nowhere to go. It then returns false while any refusal remains, and if the note isn't already about one of them, it points the note at the first. The key is path plus editor, not just the editor, because the panel reuses one QLineEdit for every node. That is also why showProperties has to put the refused text and the marked style back only for the node being shown.

The note needs to remember its path as well as its field. That lets showNote mark the editor only when that node is shown, and lets clearNote unmark only then. Typing in another field should not clear a note about a value that is still refused. The header comments on endPendingEdit, on saveModifiedTabs, endSceneEdits and confirmClose should say that closing is now blocked as well.

Tests should cover these cases. A refused value stays in its field after the focus leaves, and endPendingEdit then returns false. Selecting another node and coming back shows the text again, marked. Escape restores the saved value and unblocks. A usable value, or the saved one typed back, clears the refusal. Deleting the node discards its refusal. With refusals on two nodes, the note names one that is still refused.